The identity tests are long and hard to scan. Each check of a read identity lists block, model, options, year and serial number as separate assertions, and often only some of them, so a wrong year or serial can slip past unnoticed. The fallback cases repeat the same read-and-check pair for every malformed reply. A separate test builds its own unit by hand just to read the fake instrument's identity. I want these tests shorter and stricter: every identity check should cover all five fields, with each failure naming the reply that caused it, and with no loss of coverage.

Right now almost every identity test checks one EXPECT_EQ per field. A lot of them stop early. The block-255 test checks block, model and options but never year or serial. The "Demo B" read checks model, year and options. The all-zero "Z" read checks block, model and options. The recovered-link test checks everything except the year. The gaps are accidental, and a regression in an unchecked field would pass quietly. Writing all five fields out every time would make the file even longer, which is probably how the gaps started.

My plan is a small local helper that packs BlockNo, ModelType, Options, Year and SerialNo into a std::array<int, 5> and compares it in one EXPECT_EQ. gtest prints both arrays when they differ, so a failure still shows exactly which field went wrong. I'm leaving out an operator== on TInstrumentIdentity for this subset. The struct already compares whole (the timeout test uses EXPECT_EQ(t.Unit.Identity, before)), and a second meaning of equality would be confusing. It would also drag the version and MAC fields into checks where they don't belong. The versions stay as their own assertions.

Once every check covers all fields, I have to give values the old tests never asserted. I take them from nearby evidence. Block 255 falls back, and the fallback rows already expect year 2000 and serial 0. Demo B is written as block 1 with serial 9 and year 3, and its year is clamped to 2009. The "Z" block-3 read gives year 2009 and serial 0, matching the all-zero default year. The recovered link reports year 2010. If any of these guesses is wrong, the test will say so, and that is exactly the strictness I want. Comments that explain a value, like model 5 for a demo and the never-below-2009 year, move next to the assertion so the array itself stays plain numbers.

The fallback test becomes a table of reply and expected model type, checked in a loop. The loop asserts the read succeeds, checks the five fields against {0, type, 0, 2000, 0}, and checks that the software version is still read. Each assertion streams the reply text, so a failure names its row. The table keeps all nine cases: block zero, each out-of-range or negative or non-numeric field, the non-byte model code, the comma-separated reply and the empty reply. The two explanatory comments fold into one above the table.

The test that builds a TInstrumentIdentityUnit by hand only repeats the fixture's own wiring. I'll move its check into the first good-reply test. It calls ReadIndividualData against the fake's default identity (model 2, serial 1234) before the scripted replies. The "no messages" assertion moves to the end of that test, where it now covers the scripted reads as well. The SwVersion checks still run after the scripted good reply, so their order relative to the reads stays right.

Fault setup becomes SetFaults({.NoReply = true}), matching the same designated-initializer style in the stream tests. That needs TFakeFaults to be an aggregate and the build to be C++20, and the other tests suggest it already is. The tests should pin down all five fields at every identity read, the full fallback table row by row, and an empty message log after both the fake's own reply and the scripted good ones.